When help text is shown with an external viewer, the default xdg-open can start but then exit with an error if no handler for plain text is set. The help falls back to the built-in text window only when the program cannot be started at all, so in this case the user sees nothing. If the external viewer fails after it starts, the help should still show in the built-in viewer window.

Right now showHelpText writes the text to an exclusive temp file and calls startProgram on the configured command, or on xdg-open if none is set. It opens the built-in viewer window only when that start returns false or when no temp file was written. A detached start counts as a success as soon as the process launches, so a viewer that exits non-zero right away is taken for success and no help appears. I want to keep the start non-blocking, because waiting on the viewer would freeze the window thread. So I'll use the process service's startWatched. It reports later, on the window thread, whether the program ended with code 0, and returns false only if the program can't start at all. In that case the immediate fallback still applies.

The inline fallback block becomes a small helper, showInViewerWindow, so both paths share it. The callback copies the text. It fires after the call has returned, possibly after a runtime restart or during shutdown, so I capture Runtime::current().runId() and act only if a runtime is active with the same id and exiting() is false. The base startWatched treats a start as ending well, so a test needs a fake process service that calls ended(false). The test should check that the window opens for the same run and does not open after a run change or while exiting.